The test fake HTTP server can only send a reply as a single body with a known length. Tests that need to check how the client copes with chunked transfer encoding, such as streamed or large downloads, cannot do so. Canned replies should be able to opt into a chunked response.

Right now the handler in FakeServer copies the status and headers from the canned reply. It then always calls res.set_content with the whole body and content type, so httplib sends a Content-Length response every time. I'll give the reply a chunked flag, which means the reply struct in the header needs that field too, probably defaulting to false so existing tests keep their behaviour. When the flag is set, I use set_chunked_content_provider. This is better than setting a Transfer-Encoding header by hand, because httplib would still write the body in one go.

The provider lambda outlives the handler, so I copy the body into a shared_ptr<std::string> and capture that, not a reference to reply. Each call writes at most 64 KiB, starting at the given offset. Once the offset reaches the size, it calls sink.done(), and an empty body goes straight there. A test should check that a body over 64 KiB arrives whole over several chunks, and that an empty chunked body also comes through.